The facade-plug catalog, the undercut-anchor catalog and the base-material table are shared across the application, but nothing clearly owns them or sets their lifetime. Each should be built once, at start-up or once per calculation, and be reachable while in use. Afterwards it should be gone, and a second concurrent owner should be refused.

The shipped-data tests already load the plug catalogs and the UG material table directly through DuebelCatalogs.h and UGMaterial.h. What the application lacks is one agreed place where these three catalogs live. I want a single owner that builds the material table and loads QBase_fd.q_db and QBase_hd.q_db from the shared Data folder for a FolderFlag. It exposes them through CurrentUGMateriallist, CurrentDuebellist and CurrentHinterschnittduebellist for exactly its own lifetime and clears them in its destructor. Making it non-copyable and allowing one instance at a time keeps the globals from being overwritten or left dangling. A missing file should give an empty catalog rather than an error.

The test has to pin down that lifetime contract. While the owner lives, the globals are non-null and hold real shipped data: at least 8 facade plugs, at least 2 undercut anchors, and 6 material groups. Constructing a second owner throws std::logic_error, and the first owner's pointer survives that failed attempt. After scope exit all three globals are back to nullptr. Existing users of these catalogs probably still need a look so they go through the globals.